When a page throws an Error object whose "stack" property has a getter that throws, the host aborts with a fatal script engine failure. It should not. Such a throw should be reported like any other uncaught error, with the page line and message, for example "page.html:1: Error: odd".

In TakeError, once the thrown value passes duk_is_error, I read its "stack" property with a plain duk_get_prop_string. That is an unprotected call, so a script-defined getter that throws raises a new error outside any protected frame. It probably ends up in FatalHandler, which prints and calls std::abort. The fix is to do the read under duk_safe_call. I dup the error and run a small helper that only reads "stack" and returns one value. On success the stack string is left where it was before. On failure the thrown value is left there instead, and in the test it is the number 1, not a string. The existing duk_is_string check then skips line parsing, and e.Line keeps its fallback.

I could check for an accessor descriptor first, but that misses Proxies and inherited getters. Protecting the read covers all of them. Stack depth stays the same either way, so the later pops need no change. The test defines a throwing stack getter, throws the error, and expects "page.html:1: Error: odd". The line is 1 even though the throw is on line 3, because the stack read fails and the fallback line is used.